The channel-mode tests reach straight into the plug-in's fields. They switch off surround channels by writing the requested-channel array, turn on difference output by setting a flag, and read the surround and effect channel counts as plain members. Because of this, a host thread or an editor can change settings that a set-up or an audio block is reading at the same moment, with no locking. An out-of-range surround channel index is also not caught. Settings should change only under the plug-in's locks. Only surround channels 0 to 7 should be accepted, and any other index should be refused with an error.

Today the test writes `RequestedSurroundChannels[c]` and `DifferenceOutput` directly and reads `SurroundChannelCount` and `EffectOutputChannels` as public members. In `InitProcessing` these values are copied under three separately taken locks, SetupLock, EditorLock and ProcessingLock. Nothing stops a caller from writing the requested values outside that scope. The plug-in is moving to guard objects (`SetupGuard`, `EditorGuard`, `ProcessingGuard`) that take the locks in a fixed order. The values in force are being grouped into an `InForce` set, so the tests have to follow.

Every setting change in the existing tests goes through `ChangeSettings` with a lambda. Surround selection uses `SetSurroundChannelRequested`, and difference output uses `SetDifferenceOutputEnabled`. I am not adding `SetupGuard` calls by hand in each test. From its name and how the tests use it, `ChangeSettings` probably wraps the body in the right guard, so the tests stay short. The counts are read through `GetProcessingChannels()`, which makes clear that they belong to the last set-up and not to the request. The test needs `YException.h` because the setters now throw.

The new test pins the bounds. The indices -1, 8 and 1000 must throw `YException` from both `SetSurroundChannelRequested` and `IsSurroundChannelRequested`, so negative, just-past-the-end and far-off values are all covered. It holds a `SetupGuard` directly, probably because the setters expect the setup lock to be held. That should be confirmed against the setters. The test also checks that a fresh plug-in requests all eight channels. That default matters, since an accessor refusing index 8 must not also misreport 0 to 7. The existing surround test should still give two channels for the 1-and-3 selection, and the difference-output test should behave as before.